The optics drawing sheet's tests check that clicks stop reaching the elements once an answer is validated. They never check drag-and-drop. Nothing proves that dragging a palette item onto a placed element, or onto the bare drawing area, is refused while the sheet is frozen. Nothing proves either that such drops work again after Continue. I want that covered.

The file has also grown heavy. It has redundant assertions, a state struct whose failures print nothing useful, a repeated long failure message, and a separate test for the unwritable report folder that belongs with the third-theme ending. I want it trimmed.

Right now the frozen-sheet test places a "lampe" element in cadre_optique at (100, 100) and validates. It then presses and releases on that element and on the palette's "cube" model. It counts MouseDown separately for each: zero for the element and one for the palette. That pins down clicks only. Drops are what actually change the drawing, and nothing checks what happens when the cube is dragged onto the lampe or onto empty area after validation. Nothing checks that drops are accepted again once Continue brings the next statement.

I'll extend that test rather than add a new one, since the setup is the same. I register DragDrop handlers through glisser on both the lampe and cadre_optique, and each handler appends its target's object name to a list. I name them "lampe" and "cadre" so the list reads clearly.

A small lambda does the drag each time: press on the cube, start glisser::Drag, move to the target, release. The target point is (20, 20) on the lampe and (20, 300) on the area, so the area drop lands away from the element.

While frozen, the lampe press goes to (5, 5). A single MouseDown counter over lampe and cube should then read 2, meaning the two cube presses count and the lampe press does not, and the drop list must stay empty. After Continue the sheet is cleared, so I place the lampe at (100, 100) again and repeat the drag. The list must then read "lampe", "cadre", in that order. If the product code does not yet refuse drops on a frozen sheet, this test will show it, and the drop path in the window probably needs a look.

For readability I replace the Etat struct with a four-character string of '1' and '0'. The columns are sheet shown, Valid, Continue and cadre_optique enabled. QCOMPARE on a custom struct with only operator== reports a mismatch without showing the values. A string shows both sides, so "1101" against "1010" is immediately legible. A one-line comment will record the column order.

The long Word-failure text appears twice, so it becomes a constant next to the other message texts. The unwritable-folder test shares its flow with the third-theme ending, so I fold it into that test, renamed without the "sans rapport" suffix. The first half keeps Check1 off and expects "Exercice terminé", state "1000", no report images and an empty reports folder. The second half turns Check1 on and points chemin_schema at a plain file created inside rapports_, so the report cannot be written there. It reruns theme 3 and expects the failure message as vbInformation, then "Exercice terminé", with the message order checked at the end. Reusing rapports_ saves the QTemporaryDir. The earlier emptiness check runs before the blocking file exists, so it stays valid.

In the load test I drop assertions that repeat others or test trivia. These include the twips setup, BackColor, image_onglet, Nom, the lamp colour value, FillStyle, the missing "rien" table, the separator and rayon_virtuel details. I merge the three title texts into one comparison and collapse the odd `t.palette ? QSize(40,40) : QSize(40,40)` into one size check plus `isHidden() == !t.palette`. The remaining checks still pin the layout, the snapshot containment, the tooltips and the exclusive tool buttons.